The display smoke test carries its own X11 readback code: a raw pixel grab into a vector, then a local loop that swaps channels into a Bitmap. Other display tests need the same ability to read a real window's pixels from the X server, and they will also need to close windows the way a window manager does. This should be shared test support that returns a ready Bitmap, so each test stops keeping its own copy of the conversion.

Today the test includes "x11_grab.h", which declares platform::test::GrabX11Window. That function fills a std::vector<uint32_t> with 0x00RRGGBB pixels and returns a bool. A file-local helper, GrabFromX, wraps it: on failure it returns an empty Bitmap; otherwise it builds a W×H Bitmap and, through a DeviceContext, calls SetPixel for each pixel, moving the red byte to the low position and the blue byte to bits 16–23. Every test that wants a screenshot of a real window would have to copy this loop and get the byte order right again. The shared header is being reworked into test_support, in "support/x11_window.h". There GrabX11Window takes the window and a size and returns a platform::Bitmap, which is empty on failure. Because the conversion now lives in the shared code, I can delete GrabFromX and call test_support::GrabX11Window(window, W, H) directly.

The existing assertions already cover the behaviour I care about. ASSERT_FALSE(shot.Empty()) catches a failed grab, and the comparisons against a blank Bitmap and against expected check that the pixels arrived with the right channel order. A swapped R and B would push the tolerance-8 difference count up. The header also gains CloseX11Window. I should check whether this test closes its window through its own code that could switch over to it, and look for any other users of the old platform::test declaration or the old include path.